A certificate whose chain excludes a subtree such as secret.example.com can still be judged a match for a host name spelled with letters outside ASCII that stand for that excluded name, for example a long s "ſ" or a full-width "ｓ" in place of "s". Such names should be reported as a host-name mismatch, so that the chain's name constraints are honoured whatever letters the name is written in.

In `verify`, after `checkItself` passes, there are two paths. If `namesHost` accepts the name, I record it in `wildcardMatch` unless it is an IP address or one of `dnsNamesOf(cert)` names it exactly. Otherwise I fall back to `isValidWildcard` and record the name if that accepts it. The recorded name then probably goes to the name-constraint check. The trouble is that both the fallback and that check compare bytes and fold case for ASCII only. A label like "ſecret" does not compare equal to the excluded "secret", yet once mapped to its ASCII form it denotes that host. So the fallback's whole-label wildcard can accept it, and the byte comparison then finds no excluded subtree.

I won't try to teach those comparisons Unicode folding or mapping, which is large and easy to get wrong. Instead I decide once whether `fqdn` is all ASCII with a small `isAscii` helper. A non-ASCII name never reaches `isValidWildcard` and goes straight to `kHostNameMismatch`. On the `namesHost` path a non-ASCII name is not recorded in `wildcardMatch`, so OpenSSL's matching alone judges it. I should still look at whether that OpenSSL path needs more attention. The tests rename the excluded subtree from bar to secret so the "ſ" and "ｓ" cases make sense. They should pin down that "ſecret.example.com", "ｓecret.example.com" and "ctl.ſecret.example.com" against "*.example.com" each give a host-name mismatch, while the ASCII cases keep their verdicts.